The Python binding's argument-conversion layer has grown one-off helpers, each tied to a single argument name such as `embedding` or `distance_score`. Every new argument needs another bespoke helper. What we want is one small set of generic conversions, with each caller naming its own argument in the error. That keeps the binding consistent and easier to extend.

Right now the from-Python file has a private `float_sequence` that accepts any sequence except a str and rounds each item to a 32-bit float. Two public functions sit on top of it: `extract_embedding` adds the "argument 'embedding'" prefix to errors, and `extract_f32_sequence` returns errors unchanged. There is also `extract_distance_score`, which duplicates `extract_f32` except that it names `distance_score` in the error. The naming belongs to the caller. The parameter reading in params.h is probably where `F32Param` and similar readers already do this. So I'm dropping these wrappers and keeping only `extract_f32`, whose errors stay unnamed.

Before I delete them, I need to move any remaining callers of `extract_embedding`, `extract_f32_sequence` and `extract_distance_score` onto the generic param readers. The header declarations go too, and the comment on `extract_f32` should point at F32Param. Tests should pin that a non-float `distance_score` or embedding item still raises a TypeError that names the argument, that a str is still rejected as a sequence, and that values are still rounded to 32 bits.